The rules that decide which buffer an exchange group reads from and which buffers it writes into live privately inside the phase scheduling code. These rules are: which tensor copies exist on which tiles before a phase, whether a source sends its earlier live staging copy, its Home buffer or this phase's staging copy, and that destinations always receive this phase's staging buffer. Other compiler code needs the same answers, and copying the rules would let them drift apart. I want this resolution available as shared compiler code, with exactly the current behaviour and error messages.

Right now the scheduling file keeps a block of helpers in its anonymous namespace. `Availability` is a set of (tensor, logical tile) pairs. `is_earlier_live_copy` accepts a staging allocation filled in an earlier phase whose lifetime covers the current one, meaning `live_from <= phase < live_until`. `StagingLookup` offers `same_phase`, `earlier` and `home` searches over the allocation span. `availability_before` collects Home buffers plus earlier live copies. `source_address` picks a candidate order based on whether the source held the tensor when the phase began. For such a source the order is earlier, then home, then same-phase. Otherwise it is same-phase first. `destination_addresses` insists on this phase's staging buffer for every destination. These helpers decide where an exchange is allowed to read and write, and they are not scheduling-specific.

The need is reuse. Another part of the compiler probably wants to ask the same questions, for example to check or report on exchange buffers. In the anonymous namespace nothing outside this translation unit can reach them. Copying them would duplicate subtle rules such as the half-open lifetime check and the fallback order. A later fix to one copy would then silently diverge from the other.

My plan is to move the whole block into its own header next to `exchange_groups.hpp` and include it here. I considered putting the helpers into `exchange_groups.hpp` instead. That header is about forming groups, though, and buffer resolution is a separate concern that depends on `Allocation` and its `kind`. It deserves its own home. Once the helpers leave this file's anonymous namespace, I need to decide how they are defined. They can be `inline` in the header, or declared there with definitions in a source file. Whichever I pick must avoid ODR problems and must be wired into the build, and that still needs a look.

`order_slots` stays in this file, and it reasons about what sources already hold. It probably relies on `Availability` and `availability_before`, so the new header has to export those, and this file must keep compiling against them under the same names. With the helpers gone, `<array>` and `<set>` are no longer used directly here, so I can drop those includes. `<algorithm>` and `<utility>` stay, since the remaining code still uses them. The other `fmt` includes here also still serve the remaining code.

The behaviour must not change, and a few edge cases are easy to break. The `std::array` of member-function pointers in `source_address` has to keep both orderings exactly. The fallback must still reach `same_phase` even for a source that held the tensor beforehand. A staging copy whose `live_until` equals the current phase must not count as available. Both error texts must stay the same: "missing source allocation for tensor {} on tile {}" and "missing staging allocation for tensor {} on tile {}". `StagingLookup` also keeps a span rather than owning its data, so any new caller must keep the allocations alive for as long as it holds a lookup.

For tests, I want to pin down that scheduled phases produce identical source and destination addresses before and after the move. Source selection needs coverage for three cases: a source with an earlier live copy, a source with only Home, and a source that received the tensor within the phase. Another test should confirm that a copy whose lifetime ends exactly at the phase is ignored. Finally, both missing-allocation paths should return `CompileError::memory` with the exact messages. Exercising the helpers directly through the shared header would also show that the new caller gets the same answers.